The ambient probe test no longer holds its view. The player now flies to wherever the camera looks from, so parking him far from the trigger zones does nothing. The camera ride's zone can then take the view. The test must keep the camera at its eye.

Today the setup of AmbientProbeRun moves the player to 2000 on x and -2000 on z. The point is to keep him away from every trigger zone, especially the camera ride's zone, which would take over the view. The in-process world fixture now turns on mucha for its tests, so the player flies where the tests put him. That probably means RunAt carries him to kEye, and the old placement is overwritten before it matters. At kEye he is within reach of the ride's trigger zone. The ride would then start and move the camera, and the ASSERT_EQ on g_Camera.GetPosition() against kEye would fail. Player positions are also becoming a Vec3 elsewhere, so the indexed writes are going anyway.

I could pick some other eye outside the zone. But kEye and kAt frame the probe boxes, so I'd rather keep them. Instead I delete the "ride_start" object through g_Engine.DeleteObject before running, which removes the cause itself. Find must return that object; it is probably worth checking that a null from Find is handled. The existing assertion that the camera stays at kEye after 300 frames already pins down the behaviour.